Some hosts have other threads that flush every C stream at any moment, with fflush(NULL) or _flushall. While our recorder is writing a take, such a flush can lose, duplicate or tear records in the recording file. Records must reach the file intact and in order no matter what other threads flush. A host that ends with exit() and never closes the object must still find every record handled before its last audio block in the file. Separately, an existing file whose last record is cut should be appended to exactly as it stands, with no filler bytes added.

Today each record goes into the stream's buffer without taking the stream's lock. On glibc, writeRecord moves _IO_write_ptr itself. On msvcrt under MinGW it moves _ptr and _cnt. Everywhere else it calls putc_unlocked or _putc_nolock. The comment explains why: one object owns the stream and the host calls one object at a time, so the lock seemed to guard nothing. That reasoning misses a second user. fflush(NULL) and _flushall walk the C library's shared stream table and lock each stream, and any thread of the host process can call them. A flush that runs halfway through our pointer update can write the buffer out and reset it under us. The result is lost bytes, repeated bytes, or a record split so that the file leaves the 8-byte grid.

Making our own writes use the lock would fix the race. But a locked fputc or fwrite per record costs a lock on every MIDI message, and the fast path exists to avoid exactly that. Instead I let records wait in the object, in a stage of STAGE_SIZE bytes (64 records). No other thread ever sees the stage, so filling it needs no lock. A new handOver moves the staged bytes into recFile with one locked write, at the next audio block or when the stage is full. Because the stream lock is held for the whole write, an outside flush meets the stream only between whole records. The stage only ever holds whole records, and it is much smaller than the 4096-byte recBuffer. With that, writeRecord, putByte and the libc-internal pointer tricks can all go.

The exit() case matters now, because staged records live in the object and exit() flushes only streams. Handing over at each block means everything handled before the last block is already in the stream, and exit() writes it out. Records that arrive after the last block and are still in the stage are lost. That is the boundary the new guarantee promises. closeRecording has to call handOver before fclose and then reset staged to 0. Every path that closes or switches the file, such as selectFile, probably goes through closeRecording, but I still need to check each one, and check where the block routine calls handOver.

I am also dropping tornTail and the zero padding it triggered. The padding was the only reason for the fstat and stat headers. A file cut inside a record is now appended to as it stands: an empty recording leaves it byte for byte, and a take adds exactly its records. The faults test that expected zero completion of a file cut by the size limit needs its comment and expected bytes updated to match.

For tests, I replace the torn-record test with one that builds files of lengths 0 to 16 from a real record pattern. It checks that an empty recording leaves the file unchanged and that a two-record take adds exactly 16 bytes. A stress test records 400000 records while a second thread loops on fflush(nullptr), alternating with _flushall on Windows. It calls a block every 24 records and turns the journal off so the journal does not grow with every clock reading. It then checks the file size and every record. A death test, with counts of 1 and 700, exits without closing the object and checks the file. The 700 case also covers hand-overs triggered by a full stage. It uses a fixed name in the temporary directory because the child process must find the same path.

Write errors in handOver go unreported, as before, since there is nowhere to report them.